When a very large picture is pasted from the clipboard as a packed DIB, running out of memory gives either an unhelpful failure or a raw allocation error. This can happen while copying the clipboard data or while decoding it. The user should get the same clear out-of-memory message the rest of the program gives, naming the picture's size, and the clipboard memory must be unlocked on the way out.

Right now pictureFromPackedDib locks the clipboard handle and builds a vector of 14 plus size bytes, so a file header can go in front of the packed DIB. That vector is made in its constructor, and if it throws bad_alloc, the exception escapes while the global memory is still locked. It also reaches the user as a bare allocation failure. The later call to image::readBmp allocates the full pixel buffer and can fail the same way. Elsewhere, createBitmap and copyScreen now report outOfMemoryMessage(width, height), and copyScreen wraps its Dib construction in withPictureMemory. I want the clipboard path to behave the same.

To get the dimensions for the message, I read them straight from the locked bytes before copying. If the first dword is 12, it is a BITMAPCOREHEADER, with 16-bit width and height at offsets 4 and 6. Otherwise width and height are signed 32-bit values at offsets 4 and 8. A top-down DIB has a negative height, so I pass its absolute value. The reader zero-fills past size so a short buffer cannot overrun it. I allocate the vector with resize inside a try block, and on failure I unlock and then throw. The readBmp call goes inside withPictureMemory.

A test should feed a packed DIB whose header claims a huge picture and check that the message gives its size. It should also check that a top-down picture reports a positive height.